Several source files have drifted away from the project's formatting style. Some lines run past the column limit, some include blocks are out of alphabetical order, there is a stray space before a comma, and column-aligned arrays are misaligned. The sources should conform to the formatter again so that style noise stops cluttering real reviews. Behaviour must not change.

In this file two places are off. The member initializer for m_connectionName in the ADOConnection constructor builds "rydex-" plus a brace-less UUID on a single line that is longer than the limit. The needed array in configure(), which lists the required rydex columns, has columns that no longer line up, because "temperature" is longer than the padding around it. I want to rewrap the initializer and realign the array into consistent columns. The identifiers, the string contents, the order of the columns and the check that calls fail() with StoreNotValid all stay the same. I am not hand-tuning anything differently from what the formatter produces, because doing that would bring the drift back on the next run.

The same pass also has to cover the tests, the benchmark, the screenshot tool and TfrmBase. There it fixes long lines, sorts includes alphabetically (QStatusTipEvent, RideFilter, DBTimeEdit, MessageBoxWindow, QTabWidget, QPushButton), and removes the extra space before the comma in a QCOMPARE. No test needs to change. The existing suite should pass untouched, and a formatter check run in dry mode should report nothing.